The download blocks its caller until it finishes, so the application cannot get on with other work while an update check runs. Downloads should start and return at once, with the outcome arriving later from the event loop. The test platform must follow the same contract.

Today the test platform's download returns a DownloadResult directly. It either calls the scripted downloader or calls downloadToFile, which the Qt platform header declares and both platforms share. The Platform interface is moving to a start-and-callback form. It takes a QObject context and a DownloadDone callback, and the callback is not called if the context is destroyed first. So the test platform's override has to change to match. The real transfer is also moving to libcurl behind a shared start function, and that function needs proxy settings. In the tests, those should come from the in-memory env map rather than the process environment, so a test can set proxy variables without touching real ones.

For the scripted downloader, I keep the synchronous std::function because tests find it easy to write. I post its result through a queued invoke on the context instead of calling done inline. That way the callback always comes from the event loop, just as it does in production. Tests should check that nothing is reported before control returns to the loop. They should also check that destroying the context cancels the delivery. The header comments need updating to say all this.